Several GUI test files each carry their own copy of the same helpers: one finds a window control by its accessible name, and one replaces the text in a line edit by simulated typing. Each test file should use a single shared version, so that a fix or change to these helpers is made in one place and the tests cannot drift apart.

This test file defines a `named` template in its anonymous namespace. It walks `findChildren<Widget *>()` on a window and returns the first child whose `accessibleName()` matches, or nullptr if none does. It also defines `type`, which verifies the line edit exists, selects all, presses Delete and then types the new text. Another test file has identical copies of both. That duplication is the problem. I am moving them into a shared `NamedControls` header and pulling them in with `using namespace NamedControls;` inside the anonymous namespace, so calls like `typePart` keep working without edits. The header itself still needs a check that it brings in the QtTest and QLineEdit headers it depends on.

One subtlety: `type` uses `QVERIFY`, which returns from the enclosing function when it fails. In a void helper that only ends the helper, not the test. The shared copy keeps this behaviour, so I am not changing how failures surface. The existing split-editor tests should pass unchanged, and that is the check I need.